When a file ends with an account group shorter than nine lines, the reader skips it before even trying to parse it. If that last group can actually be read as an account, it gets dropped silently and the load reports fewer accounts than the file holds. A trailing account that parses should be kept. A short leftover that does not parse should still be left out without failing the load. A bad value in a full group of a sound file should still fail the load.

In readPlain, each pass of the loop first walks a copy of the cursor up to nine lines ahead. If fewer than nine remain, it breaks out before building a TKYVNAccount. The length check therefore decides on its own that a short trailing group is no account. But a short group can probably still yield an account when the parse succeeds on what is there, and in that case it is lost. The check also costs a nine-line scan on every group, even though it only matters at the end.

I want to attempt the parse first and use the line count only to judge a failure. In the catch, I count up to nine lines from groupStart. If fewer than nine are available, the failure is the short tail the format lets through, so I rewind lines and index and treat it as left out, the same as in a damaged file. I rethrow only when a full nine lines were there and none of cutAtNul, lengthDamaged or cutInLine holds. Tests should cover three cases. A short final group that parses is now kept. A short final group that fails is left out, not an error. A bad value in a complete group of an undamaged file still throws.